FixedRef arithmetic now has inline paths for small values, and the paired benchmark does not show whether they pay off. It measures only 1- and 4-limb operands and does not measure comparison at all. I want the benchmark to cover the 2-limb case and comparison too. Results should be named so that the regression thresholds can hold the small sizes to beating GMP and the 4-limb size to costing no more than GMP.

Today each FIXED_PAIR macro registers a benchmark under its bare name, such as setAdd, with Args 1 and 4. Each one times a FixedRef call against the matching GMP call on the same mpz_t storage. FixedRef is getting inline limb code for values of up to two limbs, so 2 is the case that matters most, and I add Arg(2). The thresholds table in the runner matches on name prefixes. The old entry "set" lumps every setter together under one 1.10 budget. To give separate budgets I rename the registrations through Name("fixed_" #NAME), keeping the stringized macro name. Then "fixed_setAdd/4" can keep the 1.10 budget, "fixed_setAdd/" can demand 0.5 for the inline sizes, and a "fixed_" catch-all covers the remaining ops. I'm assuming the table is searched in order, which puts the specific entries ahead of the catch-all.

Comparison also goes through the inline code now, since isEqual and setDim route through compareTo. So I add a compare pair: lessThan against mpz_cmp(...) < 0. Both sides are wrapped in DoNotOptimize so neither is discarded. The header comment needs updating to mention the 1-, 2- and 4-limb sizes and that values below three limbs are inline. Correctness is a separate job: the fuzzer gains setNeg and comparison cases.